On the command line, `--yes` answers every question, including the one asked when the chip in the socket does not match the chosen chip's signature. Someone who passes `--yes` to get past file and size questions can therefore overwrite the wrong chip without noticing. The signature question should be answered Yes only by an explicit `--force`, and `--no` should still decline it. Every answered question should also be printed along with its answer and the option that gave it, so the log shows what was decided.

Today TerminalUi::askYesNo returns answer_ as soon as one was given and prints nothing. Only an unanswered question is echoed, and it counts as a failure. checkSignature sends the mismatch question through that same askYesNo, so a blanket `--yes` silently approves programming a chip whose identity differs from the one chosen. That is the problem. The question needs its own entry point. I'll add a virtual askChipMismatch to UserInterface whose default calls askYesNo, so the GUI and other front ends keep behaving as they do now. checkSignature will call it, and TerminalUi will override it.

In the terminal, I'll route both questions through one private helper that takes the question text, the answer (or none) and the option name. When there is an answer, it prints the text followed by "yes" or "no" and the option in parentheses. Otherwise it keeps the current unanswered path. askYesNo names "--yes" or "--no" depending on answer_. askChipMismatch takes `--force` first, then honours `--no`, and otherwise behaves as unanswered, even with `--yes`, adding the line "Only --force goes on with this chip." The constructor gains a force flag. The option parser sets it from `--force` and CliSession passes it through. CliSession also grows chip identification, which probes the chip and would repeat information boxes, so I'll add a small RAII guard, QuietInformation, that suppresses showInformation while it lives and restores the previous state afterwards. Nesting should work because the guard remembers that earlier state.

Tests should check four cases. `--yes` alone leaves the mismatch declined and counted as a failure. `--force` approves it and prints "(--force)". `--no` declines it with "(--no)". An ordinary question under `--yes` prints the answer along with "(--yes)".